A progress bar that is visible on screen keeps repainting itself continuously, even when its value has not changed. This wastes CPU for as long as the bar is shown. The bar should repaint only when there is a new value to show, and it should still pick up pending values at paint time.

Today CatchUpProgressBar::paintEvent runs beforePaint on every paint, whenever the callback is set. It wraps that call in setUpdatesEnabled(false) and setUpdatesEnabled(true) so that taking the values does not schedule a repaint from inside a paint. But turning updates back on asks for a paint by itself. Because the guard runs on every paint, each paint leads to the next. The m_pending check sits inside the lambda in ProgressProc, after the toggle has already happened. So the bar loops for as long as it is on screen.

The fix is to check for pending values before touching the updates flag. I split the callback into two: pending, which returns m_pending, and take, which calls Sync(). paintEvent toggles updates and calls take only when pending() is true. I prefer this to keeping a single callback that returns a bool, because the question has to be asked before the toggle, not after. After Sync, m_pending is probably cleared, so the next paint finds nothing waiting and stops; that still needs a check in Sync. A test should show that an idle visible bar stops receiving paints, and that a value set while the bar was hidden appears on its next paint.